The tool can measure edges along a path, but there is no way to look at the raw intensity profile along a chosen line first. That makes tuning a measurement guesswork. Users want an `edgemeasure profile IMAGE --line X0,Y0,X1,Y1` command that samples the profile along the line and can write it as CSV and draw it as a plot.

The entry point's Run dispatches on CommandLine::Action. It handles Help, Version, Demo and Schema inline, and it breaks out of the switch for Measure into the measure path. CommandLine is gaining a Profile action and a ProfileRequest that holds the line, width, sigma and plot file. The image goes in `inputs` and the CSV in `output`. So the main file needs one more case, and that case should hand the command to a separate RunProfileCommand in its own ProfileCommand unit. Folding profile into the measure path would drag in jobs, overlays and batch handling that it doesn't need. HelpText is moving out of CommandLine.h, so I also include HelpText.h here. The header comment should gain a profile usage example next to the others.

Run's exit code for the new case comes from RunProfileCommand, so that function owns its errors and its exit status. A test should parse a profile command line and check that the Profile action reaches the runner. It should also check that `profile --help` goes to help with the right topic.